When the project is built with sanitizers, makeouting trips on misaligned access: the outing record is packed, and resetting its gap floats binds a reference to each row. That is undefined behaviour and stops sanitized runs. The gap reset should write through the record without forming misaligned references.

Right now makeouting clears positions with memset, then loops over o.gap with a range-for that binds `auto& g` to each row and sets `g[store::kGapLead]` and `g[store::kGapBehind]` to kMissingF. The record is packed, so a row can sit at an address unfit for float. Forming a reference or pointer to it is undefined, and the sanitizer flags it even though the values come out right. Packing can't go away, since the layout is probably the stored format. So I index the record directly and let the compiler produce unaligned-safe stores. The loop counts rows with `sizeof o.gap / sizeof o.gap[0]`, which keeps the bound correct if the call count changes.

The later stores that already go through `o.gap[...][...]`, like the start's behind gap, can stay. setcall and any other spot that takes the address of a packed member, in this file or its tests, still need a look, just as the card test now copies packed counts before comparing. A test should run makeouting under the sanitizer with no report, and check that every gap is kMissingF except the start's behind gap, which is 0, and whatever setcall fills in.